A parameter entry that arrives without a value, or whose value or range is not a finite number (for example "nan", "-inf" or 1e999), still reaches the host parameter. This happens both from a page message and from a restored state's engine document. The engine already ignores such entries, so host and engine can end up disagreeing about a parameter, and the host may be driven to a junk value. Such entries should change nothing, by either route. The fallback for a missing or unusable window size should also follow the same rule everywhere the plugin reads one.

Today both `setParameterValuesFromEngineJSON` and `setParameterValuesFromPage` take every entry they are given. They look up the host parameter by `hostParameterID` and push `(float) entry["value"]` through `setInsideGesture`. Nothing checks that "value" is present or that it converts to a finite number. An entry with no value probably becomes 0, and "nan" or 1e999 becomes NaN or infinity. Meanwhile `Processor::loadParameters` now skips entries that fail `Processor::isUsableParameterEntry`: that means no "value" property, or a non-finite "min", "max" or "value". So the host would move while the engine stays put, and the next saved state would carry the mismatch.

I could write a second finiteness check in the processor file. I would rather call the engine's own predicate, so there is a single definition of a usable entry and host and effect can never drift apart. Both call sites duplicate the same lookup-and-set code anyway. So I'll move that code into one helper, `setHostParameterFromEntry`, which returns early on an unusable entry and otherwise does what the old code did. The page path then reduces to a loop calling that helper.

The window size has a similar split. `getStateJSON` keeps its own 460 by 424 defaults and a `> 0` test. The editor has separate `defaultWidth`/`defaultHeight` and its own checks, and its page-message path reads text with `getFloatValue`. I'll drop the local constants and use a shared `brevanto::windowSideOrDefault` with `brevanto::defaultWindowWidth`/`defaultWindowHeight` from a shared header, so every reader falls back the same way. I still need to confirm that the shared defaults equal the old 460 and 424, so that saved states don't shift. The editor needs the matching update in `setSizeFrom` and in its screenSize handling.

The tests should set a known value first, for example NoiseAmount at 120, and save the state. Then they feed one unusable entry: "nan" as text, "-inf", a number beyond the range of a double, and a misspelled "vilue" key. Each entry goes in through a page message and again through a restored state. Afterwards the host value and engine value should still be 120, the saved state should be byte-identical to before, and the effect's noise amount should be unchanged.